Making a LocalePin currently reads the default locale right away, even when nothing under the pin formats a number. A frame with no numbers should cost no look at all. The read should wait for the first formatter call under the outermost pin, then hold until the pin ends.

Today the LocalePin constructor calls look(state.facts) when the outermost pin is made (pins goes from 0 to 1). facts() then skips the look whenever pins is nonzero. So every pinned frame pays for one look, even a frame that formats nothing. The fix is to defer that look. ThreadLocale gets a flag recording whether a look has happened since the outermost pin began. The constructor clears the flag. facts() looks when there is no pin or when the flag is unset, and it sets the flag only if a pin is live. I keep the existing pins counter rather than adding a second counter, and nested pins leave the flag untouched because only the outermost pin resets it.

The doc comments on LocalePin and facts() need rewording to say the look happens at the first call. The existing test's inner block must change. It should set the C locale after the pin is made and check that the first call sees '.'. Then it should switch back to Russian and check that the next call still sees '.'. After the pin ends, a call should see ',' again.